The HTTPS test fake always reads requests as fast as the client sends them, so tests cannot exercise a slow upload link where TCP flow control holds the client back. Its request wait also uses a short fixed watchdog that fails spuriously on loaded machines.

Today the fake's header declares waitForRequests with a five-second watchdog of its own. The shared async test helpers are moving to one generous kWatchdog, because a watchdog should only tell a hung wait from a slow one. I'll include support/async_test.h and default waitForRequests to kWatchdog, so the fake stays in line with runTask, waitUntil and the scripted peer. A test that needs a real deadline should assert on the code's own deadline, not on this one.

For slow uploads I'll add readRequestsAt(bytes, interval). It applies only to connections accepted after the call. Each such connection gets small socket buffers and, unless the pace is 0 bytes, a timer that takes at most the given number of bytes per tick. Passing 0 bytes must mean the fake never reads. Since a read buffer size of zero means no limit, the buffer gets clamped to at least one byte. A test should pin down that a large body under this pace makes the client's upload stall or time out as the client code intends.